The read-ahead workers are about to hash MD5 entries several at a time, one file per lane of a worker's vector registers, and reading each file in pieces. The existing check that worker count never changes what a user or a file sees only uses files of a few tens of kilobytes. These fit in a single piece, so it never covers files that take several pieces, are hashed side by side and end at different times. A multi-worker verify over such larger files must give exactly the same results as a single-worker run.

Today VerifyTwoFolders builds two folders of ten files each. File 4 is 3000 bytes, and the others are 17000 plus a multiple of 4000 bytes, depending on i. With the lane read moving to 64 KiB pieces, every one of those files fits in one piece. A lane hasher that mishandles a lane carrying over into a later piece, or one lane finishing while its neighbours keep going, would pass the current test untouched. I want the same scenario with bigger files, not a second fixture that drifts away from the first.

So I'm giving VerifyTwoFolders a `scale` parameter that defaults to 1 and multiplies the non-tiny sizes, plus 7. The 7 keeps sizes off round multiples, so the last piece, and probably the final MD5 block, ends ragged. I'm leaving file 4 at 3000 bytes, because it exists to be small enough for the entry step itself and scaling it would drop that case. The +7 also applies at scale 1, which changes the existing sizes slightly. The current assertions compare outcomes and worker counts, not contents, so they should still hold. I'll confirm the expected outcome strings (for example, the f2.bin Wrong line) don't depend on exact sizes.

The new check compares VerifyTwoFolders(3, false, 9) with the single-worker run at the same scale. At scale 9 the files are roughly 150 KB and larger, so each spans several pieces. Their sizes differ, so lanes finish out of order. Full mode is enough here because hashing is what's under test. The wrong, missing and unreadable files still check that lane settling reports the right outcome per entry.